The pending-edits test in the grid suite checks the typed cell before the column to its left. When it fails, the output reads out of column order. The checks should run left to right, the column before the typed one first, so failures are easier to follow.

In this test the typed value lands in column `abril`, which is 9 plus 2 or 1 depending on `inicioMovido`. The checks compare that cell first. For Programa it should be "1.00", otherwise "27.10". Only then does the test check `abril - 1`, which should always hold "27.10", and after that the Total in column 8 and the Fin date. The checks in the surrounding lines go roughly from one field to the next. Checking the typed column before its left neighbour breaks that flow. When something goes wrong, the report starts at the less obvious cell, so someone reading it has to untangle the order.

I only want to swap those two expectations. I keep their expressions and messages as they are. These are `EXPECT_EQ`, not `ASSERT_EQ`, so both still run and report no matter the order. Coverage stays the same. All that changes is the order the failures print in. I am not touching `fila`, the column arithmetic, or the Total and Fin checks.